When the app ends while no window is focused and a paste's reader is still awaited, a manager reading the user's restored copy is taken for the paste's reader. The end also reserves hand-over time for a SAVE_TARGETS answer the hand-over no longer needs. Both should stop, so the paste's reader gets its fair wait.

Today `PasteReaderRule::readsOnBehalf` returns true when `paste.focused` is empty and no earlier check has already returned false. At the app's end the user's copy is put back as a new clipboard generation. A poller that reads that copy after a manager such as clipman reads it at its change is then counted as the paste's reader, and the real wait ends early. I am limiting the unfocused case to readers who come while the paste's text is still on offer, meaning `pastedGeneration_ == generation_`. Once the generation moves on, no one is the paste's reader in that case. The focused path stays as it is, and so does the rule that a reader who already took text ends the matching.

On the timing side, `handOverTime` now holds a fixed 300ms for the manager's SAVE_TARGETS answer, on top of `managersPatience` and `answersPatience`. Since the user's copy outliving the app comes first, the reserve only needs the managers' reads and the answers. So I drop the 300ms and fix the comment. I should check that whatever spends `handOverTime` still finishes in time.

The tests should pin down the unfocused case: after the copy is set back, clipman's reads and a later poller's read all count as false. A remote focused row should keep a late second connection counted as the reader, while a manager's read and mousepad's read at the copy's change count as false.